The mesh and moveable drawing tests have grown hard to read. Each property gets its own single-field assertion, a test-local helper counts vertices per layer, and the coloured-face and palette checks are tangled together in one test. I want the same behaviour pinned down with fewer, denser assertions. The bounding-box test should check what the renderer actually receives, the built wireframe buffer, rather than raw per-layer vertex counts. Textured and palette-coloured faces should be covered side by side, and the colour-word rules for each generation should get their own focused test.

Right now the `Scene` fixture's `draw_mesh` clears every layer, loads the identity and draws mesh 0, then returns nothing. So every caller follows it with `s.at(0)` to read the first corner. The fixture also has `count_on_layer`, which walks `gl.vertices()` and counts entries by layer. Only the box test uses it, checking for 36 vertices on layer 1 and then for 0 once `num_frames` pushes the box words out of reach. That test already checks the built buffer too, with `primitive_count` 12 and `fill_mode` `fill_wireframe`, so the vertex count says the same thing twice at a lower level.

The box test should rest on the buffer. I can bind `const Tvbuffer& box = s.buffers.buffers[1]` once and check `primitive_count` and `fill_mode` through it. Once the box words lie beyond the frames, I can check that `box.primitive_count` drops to 0. Holding that reference across rebuilds assumes `build_buffers` refills the existing array entry rather than reallocating it. The companion buffer tests suggest that rebuilding keeps storage, but I should still check how the fixture's `build` sets the buffer count. With that change `count_on_layer` has no users and can go. The layer and black colour of corner 6 fit in one tuple comparison.

Having `draw_mesh` return `at(0)` removes the repeated lookup. The vertex-light loop becomes one pair check of red and green, plus a full-bright check on the returned corner's red. The returned reference points into the vertex store, so it goes stale at the next clear. The test has to use `lit` before calling `draw_mesh` again, which it does. I am dropping the old assertion that exactly 6 vertices came out. `at` goes through `vector::at`, so an empty store still fails loudly rather than reading garbage.

I am moving the coloured-face half of the old coloured test into the textured test. Both tests ask the same question: which texture and colour does a face carry. The TR2 part keeps the page from `tile`, the masked double-sided bit, the `u` of corner 2, and the missing object texture mapping to `no_texture_id`. The TR1 part builds the mesh by aggregate initialisation from `facing_square(50).vertices`, with one coloured rect using palette entry 2 and one coloured tri using word `0x0302`. I still need to confirm the field order of `test::mesh_spec`, since this relies on the coloured lists being the fifth and sixth members. The expectations stay the same: corner 6 untextured at (43, 83, 255), and the earlier colour (1, 2, 3) restored for the next triangle.

What is left becomes its own test about `face_colour`. The TR2 `palette16` lookup gives (200, 100, 50) for `0x0300`. TR1 word `0xFF05` reads entry 5, giving (3, 255, 255). Word 0 gives magenta (255, 3, 255). TR5 `0xFFFF` gives black. Three levels are enough there, so I can reuse `tr1` instead of a separate `entry5` level.

The tests should keep pinning the rules that matter. The box is a 12-triangle black wireframe on layer 1 that follows the root or ignores translation, and it disappears when its words fall beyond the frames. Vertex lights use each generation's rule, and full bright overrides them. The double-sided bit is masked off the texture index. Bad texture indices draw untextured. Coloured faces restore the prior colour and the transform stack returns to depth 0. Condensing the assertions must not weaken any of these. With tuple and pair comparisons, one failure message shows all the fields together, which makes failures easier to diagnose, not harder.